Deleting favorites is permanent today. Pressing Delete on a link or folder in the list or the tree asks "Are you sure you want to delete …?", and once confirmed the item is gone with no way back. That makes a slip of the finger costly. The Delete key should instead send the item to the desktop Trash and ask whether to move it there. Shift+Delete should still delete for good with the old wording. Users who prefer permanent deletion should be able to keep it through an option that makes plain Delete behave the old way.

Today the delete path in FileOperations calls straight into the file system. DeleteFolderPath wraps DeleteFolder in Attempt, and DeleteSelectedListItems loops over the selection and calls DeleteFolder for "*"-tagged entries or DeleteFile for links, then updates the link cache. DeleteQuestion produces only the permanent wording: "Are you sure you want to delete Top?" for a list item, and "Are you sure you want to delete 'Daily' and all its contents?" for a tree node. Nothing in this path ever asks the system Trash, so every confirmed delete is final.

I want a single removal helper that both the list path and the tree path go through. Unless the operation is marked for good, it tries MoveToTrash. If the Trash refuses, for example on a file system without one, it asks "'Name' cannot be moved to the Trash." with the reason and "Do you want to delete it for good?". The default answer is No. A No skips the item rather than failing it. DeleteQuestion gets a forGood flag so the Trash wording ("move 'Top' to the Trash?", or "these N items") is used only when the removal will really go to the Trash. I keep the for-good choice as state on FileOperations (SetDeleteForGood) rather than adding a second set of delete methods, because the decision depends on the key and the option, not on the target. The callers in the list view and the tree widget decide it: Shift+Delete means for good, and plain Delete means for good only when Options().DeleteWithoutTrash is set. I considered always trashing and dropping the prompt, but the confirmation still guards against mistakes, and Shift+Delete users expect the old behaviour.

Edge cases matter. Trashing a folder that holds read-only files should behave like today's permanent delete, which keeps those files and reports them, so the file system layer needs to detect them and throw with the list. The Trash location's parent data folder may not exist yet and has to be created first. Existing FileOperations tests assume permanent deletion, so their setup should opt into it.

In this UI test I pin down the key handling. The cases are Shift+Delete in the list and in the tree, plain Delete with the option set in both panes, and plain Delete on a tree node without the option. For each I check the exact question text, that the item disappears from the favorites, and whether a copy lands under the data home's Trash/files folder only in the Trash case. The existing list delete test now expects the Trash wording. Emitting touched() before the key press makes the right pane the active one.